The preview dialog's remembered placement (where it was last closed, and whether it was maximized) is kept in a bespoke record that copies the dialog's own placement data field by field. It uses a `length` field of 0 to mean "never closed". That makes restoring and saving clumsy and easy to get out of step. The placement should be remembered as the dialog's own placement value, with the "never closed yet" state made explicit.

Today the app holds a `WindowPlacement` with a `length`, a `maximized` flag and a `normalGeometry` rect. `RememberPlacement` takes the `DialogPlacement` from `GetWindowPlacement()` and copies its two fields across one by one. It then sets `length` to `sizeof(WindowPlacement)` so that `OnInitDialog` can test `length != 0` before rebuilding a `DialogPlacement` from those fields. The sentinel and the duplicate struct add nothing the dialog type lacks. I replace them with `std::optional<DialogPlacement>`: an empty optional means "never closed in this run". Saving becomes a single assignment, and restoring passes `*m_wpPreview` straight through.

The app header must then include the dialog header instead of forward-declaring `CDialog`. It drops the `QRect` and `<cstdint>` includes and adds `<optional>`. Tests need to check `has_value()` where they used to read `length`. They should pin down three things. A failed `DoModal` leaves the optional empty. The first close stores a maximized placement together with its normal geometry. Later closes overwrite both fields.